The build still relies on placeholder stub headers (stubs_level, stubs_race, stubs_hud, stubs_rules). Some of them carry empty function bodies and globals defined in the wrong modules. The real subsystems now exist and should supply these symbols, so the stubs can be retired and each symbol has a single proper owner.

This file includes stubs/stubs_level.h and stubs/stubs_race.h. It defines the five g_worldBounds floats, and its header describes them as playfield grid and water test bounds. It also holds an empty UpdateTrackWorld(), which means the per-tick track world update does nothing. The declaration of UpdateTrackWorld() stays in the header, so a real definition probably lives elsewhere, likely with the race update code. The world bounds belong with the track storage and are moving there. I'm deleting both definitions from here and taking the bounds extern out of the header, so each symbol has one owner. The bounds extern then needs a new home, probably next to the track storage declarations.

Removing the stub includes leaves the file without what they used to pull in. I have to include the real headers directly, and I'm doing the same in the sibling files and tests. After that I need to confirm nothing still reaches the stubs directory and that no symbol is defined twice. A link-level build test should pin this down. UpdateTrackWorld should also get a behavioural check, since it now actually runs.